The Loop menu views depend on each other through hidden object-name lookups: widget names like "txtStartTime", "mnuFindLoopPoints" and "waveformPanel", plus a comment telling callers what order to attach them in. A rename or reorder silently breaks them. Make those dependencies explicit so mistakes show up at compile time.

Right now AttachViews keeps only the LoopMenu pointer and throws the others away. LoopInterchangeActions then finds the sample line edits and the waveform dock with findChild by object name. RefineLoopCommand finds the Loop menu and the Find action the same way and falls back to addAction or window.addAction when they are missing. None of this is checked by the compiler. The only thing keeping LoopInterchangeActions after WaveformPanel is a header comment.

I will keep the WaveformPanel and FindLoopCommand pointers in AttachViews and pass them into the constructors that need them. That way the ordering becomes a data dependency. LoopInterchangeActions holds a const WaveformPanel& and asks it for dock(). RefineLoopCommand places itself using find.action() and window.loopMenu(). The field reads move to EditorWindow::storedPositions() and the sampleFieldsChanged signal. If indexOf returns -1, Refine still goes first, where Find would be. Tests should pin down that Refine sits right after Find in the menu and that the note lands in the waveform dock once audio is loaded.